Walking a host drive, for example with a wildcard search that recurses into subdirectories, only stops links that loop back to a directory above the current one. A tree where several links lead to the same directory is walked once per path. A few levels that each link twice to the next give millions of paths, so the walk effectively never ends. A walk should enter each real directory once, whatever path reaches it, and list every file exactly once. A second walk started later should see everything again. A looping link should still fail the way Windows reports it.

Today `HostVolume::OpenDirectory` stats each directory it opens and calls `IsOwnAncestor`. That function keeps `chain_`, a list of (path, device, inode) entries. It trims the list to the entries whose path is a prefix of the new path, then refuses the directory with ERROR_CANT_RESOLVE_FILENAME if an ancestor has the same device and inode. This catches a link pointing up the tree. It does nothing for a link that points sideways or down to a directory already reached by another route. If `fstat` fails, the check is simply skipped and the directory is opened anyway.

The cause is that ancestry is the wrong test. Two links from each level to the next form no cycle, yet the number of distinct paths doubles at every level. The real rule is "one visit per directory per walk", and it needs state for the whole walk, not just the current chain. The volume has no idea where a walk starts or ends. It only sees individual opens, and guessing the walk from path prefixes is exactly what fails here. The search layer does know: a walk is the set of searches opened while an earlier one is still open. So I move the decision there. The volume only reports which directory a listing is, and the walk logic in the find-file code keeps a set of the identities it has entered. That set is cleared when a search opens with none open.

For that I give `DirReader` a way to report a directory identity, with a default that reports nothing, for backends that cannot tell. The host `Reader` takes the device and inode from the `fstat` it already does, and must keep them. `Listing` must store the id as well. A directory's second look, files then subdirectories, is served from the cached listing through `ListingReader`. If that reader had no identity, the second look would slip past the check, so it has to carry the same id. With the check gone, `IsOwnAncestor`, `chain_` and the `Opened` struct go away, along with their declarations in the header. An `fstat` failure now becomes an error from `ErrorFromErrno` instead of being ignored, because without the stat I have no identity to give.

There are edge cases on the walk side. The same path searched twice in a row is one directory being read twice, not a revisit, so it must be allowed. A directory refused on its first look must also be refused on the second look; otherwise the subdirectory pass would get in. A reader that reports no identity is always allowed. A looping link still fails with ERROR_CANT_RESOLVE_FILENAME from FindFirstFileA, so callers see what Windows would report. The walk state is a process-wide static, which is probably fine for how searches are used here, but it is worth keeping in mind.

I keep the identity check out of `OpenDirectory` itself because the volume would still need to find walk boundaries from path shapes. That is the fragile part today, and it would make the volume responsible for how searches nest.

The test should build the bad case directly. It needs a chain of levels, each with two links to the next and one link back to the directory that holds them all, deep enough that a per-path walk cannot finish. A recursive `ProcessMask` over it must list each level's single file exactly once, and it should abort early past a small count so a regression fails instead of hanging. Running it twice checks that a fresh walk sees every directory again, and an open-handle count of zero checks that searches are closed, which the walk boundary depends on.